A meter's cover ("frame" kind) shows only an empty border over its bar, so nothing on screen says what the meter measures. Its label text should appear inside the frame at the left, in the border's colour, so players can tell meters apart.

Today the "frame" branch makes a w×h Picture and calls FrameRect with a thickness of max(1, scale) in the border colour, and that is all it draws. The `shown` text that the other kinds render, such as "digit", "text" and "glyph", which measure it with TextWidth, is ignored here. That is why a meter comes out unlabelled. The fix is to add a DrawText call after the frame, using the same border colour, so the label matches the outline and needs no new colour setting.

I place the text at x = 1, next to the left edge, and centre it vertically with max(0, (h - kGlyphHeight) / 2). The clamp keeps a frame shorter than a glyph from getting a negative y. I draw at scale 1 instead of the frame's scale, because a scaled label would fill the bar and quickly overflow short meters. A long label may still run past w, so I need to check whether DrawText clips at the picture's bounds. A test should render a labelled frame and check that the label pixels sit inside it in the border colour, and that an empty label still gives just the border.